The golden test only renders README pictures with the default checkerwarp effect, so nothing guards the pixelate effect's demo picture from drifting. The README should gain a pixelate example, rendered with a fixed cell size and alpha kept, and the golden test should check that this example renders the same pixels as the committed image.

Today every entry in kPictures is rendered by running "render --demo <path> --quiet" plus one "--set" per setting. The command never names an effect, so every picture goes through whatever the tool uses by default, which the existing pictures assume is checkerwarp. A picture made by another effect cannot be described in the table at all. I'm adding an effect field to Picture that defaults to "checkerwarp" and always passing "--plugin" with it. That keeps the existing entries unchanged in the table and, as long as naming checkerwarp explicitly matches the default, renders them the same. The other option is to add the flag only for non-default pictures, but that gives two ways of building the command line, and the explicit form is simpler.

The new entry, demo-pixelate.png, uses "cell size=24" and "keep alpha=on" and is not drawn over the checkerboard. The committed image and the README picture have to be made with exactly these settings. I still need to check that "--plugin" is accepted together with "--demo" and that "pixelate" is the registered name. The test then pins down pixel equality for both effects.